The graph legend on the correction page is sized from the window's font but drawn in whatever font the image painter defaults to. Its captions can therefore be larger or smaller than the room left for them, and worse at other pixel ratios. The same page also builds its own copy of the component-name rule and keeps its own drawing code. The legend should be drawn in the window's type and fit its box at any ratio. Component names should follow the one rule used elsewhere. Tests should be able to find the padlocks and the legend by clear names.

Today `buildLegend` hands `m_legend` a lambda that paints the legend itself. It makes an ARGB image scaled by the ratio, fills it transparent and draws four or five rows, the fifth being the dashed envelope row. Each row has a coloured line and a caption. The row height is `size.height() / rows` in integer arithmetic, and the text goes through a bare `QPainter` on the image, so it uses the painter's default font rather than the page's. The fixed size, though, is worked out from `QFontMetrics(font())` and `fontMetrics().height()`. That mismatch is the cause: the box is measured in one font and filled in another, and the image's device pixel ratio can change how large the default type comes out.

I want the drawing to live beside the other drawn pictures, `Pictures::padlock` among them, as `Pictures::graphLegend(size, font, ratio, envelope)`. It takes the widget's font explicitly and sets a pixel size taken from `QFontInfo(font).pixelSize()`, so the captions are the same size as the window's labels whatever DPI the image claims. `std::max(1, …)` guards against a zero pixel size. Row height and positions become `qreal`, so the rows share the height evenly instead of leaving a truncated remainder at the bottom. The page's lambda then captures `this` to read `font()` at paint time. That is fine because the legend is a child of the page, and `buildLegend` still re-installs the painter when the envelope toggles. I keep the size computation as it is, since it already measures with the page's font.

I could have fixed the font inside the page's lambda and left it there. But the compositions page also hand-draws its copy, paste and clear icons at a fixed 48-pixel size with an integer `kind`. Moving both into the pictures module gives one place for drawn images that take a size and a ratio. The icons become `Pictures::tableAction` with a `TableAction` enum instead of magic numbers. The page's `QPainter` include can then go.

`sliderName` duplicates the rule for labelling a component: the name as typed, plus " (i)" when another component has the same trimmed name. I replace it with the shared `componentLabel(m_session.document(), i)`, so the slider rows and other views label components identically. I still need to check that the shared function keeps exactly this behaviour, including returning an empty or blank name unchanged. After that `sliderName` can leave the header too.

For tests, the padlock widgets currently have no object name while their lock buttons are `lock%1`. I give them `padlock%1` to match. I rename the legend from "legend" to "graphLegend" so it cannot be confused with other legends. Anything that looks up the old name, such as tests or style sheets, probably needs updating, and I still need to check. The report tests are being moved onto `ProjectSession` and `Report::writeNew` alongside this.

A test should render `graphLegend` at ratio 1 and 2 with a known font. It should check that the image size follows the ratio, and that there are four rows without the envelope and five with it. It should also confirm that the captions' height tracks the given font. The page's `graphLegend` widget should be found by name, with its fixed size fitting the widest caption. Each `padlock%1` should be findable. Two components with the same name should show " (i)" suffixes on their slider labels.